Every run of the test suite lists the SessionBusComesBack child-only test as skipped, like the other tests that exist only to be started by a parent test in a child process. That clutters the results and hides real skips. These tests should stay out of normal runs, while the parent tests still start them and check their output.

Right now SessionBusComesBack.InAChildProcess is an ordinary test. When its environment variable (kComesBackChild) is empty, it calls GTEST_SKIP. The parent test starts the same binary with a plain --gtest_filter naming it. So each normal run counts a skip that means nothing. I want gtest itself to leave the test out, and the DISABLED_ prefix does that by default. It is simpler than registering these tests on the fly or trying to filter them out of reports. A filter alone does not run a disabled test, though; gtest probably also needs --gtest_also_run_disabled_tests. So the parent should build its arguments through the shared testsupport::childTestArguments helper and not write the flag out in each file.

The environment check stays as a guard. Anyone who runs disabled tests by hand still gets a skip rather than a broken run. The name passed to the helper has to match the renamed test exactly. If it does not, the filter matches nothing and the child exits cleanly without running anything. The parent's checks on the child's output are what should catch that. The other child-only tests for notifications, sound servers, sound recovery and the audio player get the same treatment.